Across the app, whether a document is a binary image or a source file is a bare boolean. Which main tab is in front, and which bottom tab is open, are plain integers compared against 0 and 1. Call sites such as looking up an open document by path, or loading a build's output, pass unlabelled `true`/`false` arguments, so a reader can't tell what they mean. It is also easy to swap them silently. I want these choices to carry names that the compiler checks. Behaviour must stay exactly as it is today, including the saved list of open tabs.

Today `Doc` carries `bool bin`, and nearly everything branches on it. `new_doc` wires a binary or a source view. `doc_modified` picks `img.m_dirty` or `ed.modified()`. `display_name` and `find_doc` choose between `img.m_path` and `path`. `close_doc` picks a neighbour of the same sort. `remember_tabs` writes the "b:" or "s:" prefix. Alongside that, `m_settings.main_tab` is an integer where 1 means the binary view and 0 the source view, and `bottom_tab = 0` means the messages pane. Calls read like `find_doc(output, true)` and `load_binary(b.output, true, true)`. Nothing at the call site says what those trues are.

The risk is not a current bug but a latent one. A boolean parameter accepts any boolean, and an int tab accepts any int. Reordering arguments or adding a third tab would compile cleanly and misbehave. Named constants for 0 and 1 would help readability but still let a plain int slip through. I'd rather use scoped enumerations: one for the document kind (Source, Binary) and one for the main tab. The bottom tab gets its own enumeration with at least a Messages value, and the two load_binary flags become distinct small types for reporting and showing. Scoped enums don't convert implicitly from bool or int, so every old call site must be revisited. That is exactly the audit I want.

In this file the translation has to be exact. `d->bin` becomes `kind == DocKind::Binary`. `!x->bin` in the source-neighbour lambda becomes `kind == DocKind::Source`, which is only equivalent while there are two kinds. I accept that, since the point is to make a third kind a visible decision. `main_tab == 1` maps to `MainTab::Binary`, and assignments of 0 map to `MainTab::Source`. Elsewhere, tests written as `main_tab != 1` must stay `!= MainTab::Binary` rather than become `== Source`, so their meaning doesn't shift. In `close_doc` I keep the local `bin` flag, derived from the kind, because it only guards the cleanup of a hidden build output. `find_doc` checks `d->kind` against `kind` in both passes, the plain path match and the device-and-inode match.

The declarations in the header must change with this: the `Doc` member, `new_doc`, `find_doc`, `load_binary`, and the settings struct fields. The painting code for tabs, the find bar, the status line and the right panel all read `main_tab` or `bin` and need the same treatment. So do the build commands, which set `bottom_tab` and `main_tab`, and the edit menu rows. Settings are probably persisted. Wherever `main_tab` and `bottom_tab` are read from or written to disk still needs a look, so that the stored numbers stay 0 and 1 and an out-of-range stored value falls back sensibly. That way an existing settings file keeps working. Any other callers of `new_doc` and `find_doc` outside these files also need checking.

Edge cases are mostly about not changing semantics. Blank placeholder documents must still get the right kind. When the front tab is closed and nothing visible remains, the main tab must still reset to the source view. The remembered-tab strings must still be written as "b:" and "s:", so sessions saved before the change restore correctly.

Tests should pin down that behaviour is unchanged. `find_doc` with a path open as both source and binary returns the one of the requested kind, including through a hard link. Closing a source tab activates the nearest source neighbour and leaves the binary one alone. A successful build still loads its output silently and hidden, and closing the source still closes that untouched hidden output. Round-tripping settings and `remember_tabs` yields the same stored values as before.